The path-ordering code computes its own union of entity extents, separate from the kernel's entity-list rectangle functions. The two copies can drift apart. Path ordering should take its extents with the same rules and numbers as the kernel's entity extents, from one shared implementation.

Today CPathOrder::ScanInput and OrderLayerContours each build a pathorder::ExtentsUnion while they walk entities that they visit anyway, and then read the result back with extents(). Meanwhile, the kernel's extents code keeps a private widen helper and a Rect_Union that does the same thing: it takes the first rectangle as it is, then widens left-top to the smaller x and larger y and right-bottom to the larger x and smaller y, without normalising. That is two implementations of one rule. Calling api_dw_get_entity_list_rect instead is not a good fit, because these loops already touch each entity, and in a large layer a second pass costs a cache miss per contour.

So I am exposing the kernel's union as Dw_Rect_Union, with add, any and rect, in the entity_extents header. I will rebuild the kernel's Rect_Union, which gains a take helper, and api_dw_get_loop_list_rect on top of it. Then I will switch both path-order sites to it. Tests should check that, for an empty input, measured stays false and extents is left untouched. They should also check that the extents match what api_dw_get_entity_list_rect gives, including for inverted rectangles, and that the loop-list function still skips null loops and loops with no rect.